Some trailing comments in this header are not aligned the way the project's formatter would lay them out, next to their neighbours' comments. The same drift shows up across other sources. The code should read as if the formatter had just run, so style checks pass and later diffs stay limited to real edits.

The header has two places where a trailing comment sits out of step with the comment on the line beside it. The first is the `kMaxLayoutLines` constant, whose comment does not line up with the `kMaxProducts` comment above it. The second is `small_` in `ProductTable`, whose comment does not line up with the comment on `large_`. The formatter aligns trailing comments across consecutive lines, so these spots and the similar ones in other files show up as noise every time someone runs it.

I want to change whitespace only. Every declaration, value and comment word stays exactly as it is, including 4608 and the note about 16 FPGAs x 288 products. The other files need the same re-alignment, plus some line rewrapping, all in one pass. This is better than hand-aligning a single file, because a partial fix would come back. Nothing changes in behaviour, so there is nothing new to test. The existing tests, such as `ProductLookup`, should simply still pass, and re-running the formatter afterwards should leave the files unchanged.